Today the program-stream and transport-stream readers only ever follow the first video and first audio stream. A file with several angles or audio languages can't be re-read with another track chosen. Users need to pick any listed track and get that track's series, pictures and coding.

The header already describes tracks and has `swapChosenTracks`, which makes a chosen video track's frame facts and coding the file's but leaves the series to the caller. The readers, though, fill units only for the first video and audio stream. The program-stream walker keeps a single `video_`/`audio_` pair with one set of picture state, so a re-read cannot ask for anything else. I'm giving the readers per-stream state and an asked video and audio track. Those need a "nobody asked" value that is distinct from -1, which already means "no track". So I'm adding `kDefaultTrack` = -2 beside the track declarations, where `FileAnalysis` and both readers can see it.

When the walk cuts pictures, it can cut only one video, so it must know up front which track is asked. I'm adding `askedOr`. It returns `asked` when that names a track of the given kind or is -1, and otherwise returns `fallback`. That covers out-of-range indices, indices naming the wrong kind, and -2. It needs `<vector>`. Tests should pin -2, -1, a valid index, a wrong-kind index and an out-of-range index.